The manual "set target temperature" button for the chamber still sends a value when the user types "nan". QString::toDouble reads "nan" as a valid number, and NaN fails both range comparisons, so it slips past the range check. Such text should be refused with the usual warning, like any other out-of-range value.

Today on_pushButton_hothouse_cmd_set_target_temp_clicked trims the text and parses it with toDouble(&ok). It refuses the value only when !ok, or when t < kChamberMinC, or when t > kChamberMaxC. "nan" parses with ok set to true, and every comparison with NaN is false, so the value passes and goes to the chamber. Infinities would already be caught by the bounds, so NaN is the only gap.

I could add an explicit std::isnan check. A simpler fix is to turn the condition round so it requires t >= min && t <= max and negates the whole thing. NaN then fails, because it satisfies neither comparison, and finite values behave exactly as before, including the endpoints, which stay allowed. I'll add a short comment saying why it is written that way, so nobody later "simplifies" it back. The same NaN concern is being handled in the IMU stop check and in rampBoundSeconds. For this button, a check would be: "nan", "inf" and values just outside the range warn, and the two bounds themselves are accepted.